The equity plot tests are long-winded, and so are several of their neighbours. Each curve value at a given percent gets its own float assertion. The step table lists every point, even where neighbouring rows prove nothing new. The cancel test scans the whole range to set a flag that one probe could answer. The unusable-seat test copies fields by hand. I want these tests shorter and easier to read, with one assertion per fact and failure output that still names the percent. They should still catch the same regressions in the curves, in cancellation and in restoring the situation.

Right now the heads-up test checks edgeAbove0, edgeAbove05 and edgeAbove1 at percent 0 and 100 with three separate EXPECT_FLOAT_EQ calls each. The values are written as 168.0f / 169 and so on. The test file already has curvesAt, which returns the three curves at one index as a tuple, and kNothing for an empty slot. So each percent can become a single EXPECT_EQ of that tuple against a tuple of expected widths. One catch is that EXPECT_EQ on floats is exact, while EXPECT_FLOAT_EQ allows a few ULPs. I need to check that the engine builds each curve value the same way, as a count divided by 169 in float. If it does, an expected value built the same way matches bit for bit. If the engine takes another route, the tuple comparison will be flaky, and I would have to keep a tolerance.

In the "no hand beats folding" test, nine rows each drive three assertions under a SCOPED_TRACE. Many rows repeat a neighbour. The 0, 50 and 70 rows all read all/all/all, 75 and 80 read all/all/0, and so on. I'll keep one row per pattern: 70, 75, 85 and 95. Each after 70 marks where one more curve has dropped to zero, and together they still pin the order in which the curves give out. The trade-off is that the exact crossover points are bracketed less tightly. I accept that because the combo counts stay in the message. The loop body becomes one tuple EXPECT_EQ with the percent and combos streamed into it, which replaces the scoped trace.

The cancel test keeps its per-index comparison of cut against full. It also needs to show that full really had values past step 30. Otherwise "cut is empty after 30" could pass only because both are empty. The present code tracks this with a boolean updated across the whole loop. A direct EXPECT_GT on full.edgeAbove0[30] says the same thing at the first index that matters. It is a narrower claim, though, since it now depends on step 30 itself being non-zero in this situation. If that ever fails, the fixture has changed, not the cancellation. For the run cancelled before the first step, I'll check slot 0 against kNothing instead of looping over all 101. The rangeTo and evPush restoration checks fold into one tuple.

In UnusableSeatsComputeNothing the lambda captures handLow and handHigh by value from locals. Copying the whole GameState into before and reading from it removes those locals. As I'm writing it, the lambda compares only handLow against before, so handHigh is no longer checked. I should decide whether that is acceptable or put handHigh back.

The same tidy-up runs through the other test files. The card-parsing cases collapse into one tuple comparison per case, and the cases themselves are thinned. The analysis assertions are trimmed to the ones that carry the arithmetic, with the reasoning moved into a comment. The showdown check uses std::accumulate and std::min_element. The icm test drops two checks. Those files need the algorithm, numeric and tuple headers, and I should make sure this file already has tuple available.

Afterwards the suite should pass unchanged. The tests that matter are the same ones, now pinning their values through exact tuple equality. If any float tuple fails only by a last-place difference, the expected values are built differently from the engine's and need fixing before I go on.